The 90-day recording search benchmark no longer measures what the player does. It calls the single-threaded row-by-row search, but the player's search worker now walks the tree with several threads and hands rows over in batches. The benchmark should time the search the way the worker runs it, with the same number of walking threads and batch handover. Progress reporting and the comparison against plainly reading every folder should stay as they are. Otherwise the search_s and search_to_listing figures, and the goal of under one second, describe a path users no longer take.

BM_RecordingSearch90Days builds a tree of 90 days by 24 hours by 4 channels. It times one dvr::ListRecordings call over the whole range, counting the progress callbacks, and then times PlainListing over the same root. PlainListing is a small recursive opendir/readdir walk that lives in this file. The ratio of the two times becomes search_to_listing. The search now runs through the walk code: several walking threads, rows packed into RecordingBatch. The worker probably hands on batches rather than single rows. So the benchmark currently times a path that the player does not use.

I am switching the call to dvr::ListRecordingBatches with the same request, keep-going lambda and progress counter. The row sink becomes a batch sink that passes each batch to DoNotOptimize. I am passing dvr::SearchWalkers() as the thread count so the benchmark follows whatever the worker picks. The other option is to hard-code a count. That would let the two drift apart. The include changes from recording_search.h to recording_walk.h, where these declarations presumably live. The header comment should now say the search runs "as the player's worker does (its walking threads, its batches)".

The plain-listing baseline belongs in the shared bench support now, as bench::ReadEveryFolder. It has the same logic as before. This file can drop its own copy and the <dirent.h> include, and add bench/bench_support.h. Keeping the baseline unchanged matters: search_to_listing is only comparable if the denominator is the same single-threaded readdir walk. That baseline is still single-threaded while the search is not. I need to keep this in mind when reading the ratio. A ratio below one may now appear, and it would not mean the search reads less.

Edge cases: the benchmark still skips when the tree cannot be built. The progress counter is incremented from the progress callback. I need to check whether ListRecordingBatches calls progress from one thread only; if walkers report concurrently, the plain int would race. The test side separately checks that one walker and three walkers give the same rows for every range, channel and kind case. The benchmark only needs the returned row count and timings.